Loading configuration text that nests without bound should end quickly with a clear error, not run away. A thousand-plus contexts opened one inside another, or blocks over two-element arrays nested thirty deep (about 2^30 passes), must be refused. The existing budget on parsed lines should also trip sooner than it does now, and tests should cover both cases.

The loader already has guards. MaxLineParses caps the lines parsed in one load, block passes included, and is now 1'000'000. MaxPassDepth stops block recursion over several elements past 64 levels. A third limit caps how many contexts are open at once. None of these has a test that drives text past its limit. The thirty-deep case matters most. Depth 30 is under MaxPassDepth, so only the line budget can stop it. A million parses before giving up is a lot of wasted work, so I want to lower MaxLineParses to 250000. Any real file should still fit well under that, but I should check the largest configurations we ship.

The test has two parts. The first opens 1100 nested contexts and expects the "Contexts nested too deeply" error. That works only if the open-context limit is below 1100, which I need to confirm. The second loads thirty nested c[2] declarations, then thirty nested c[1-2] blocks. Which guard fires first depends on the order of the checks, so the test accepts either "Configuration text too complex" or "Blocks nested too deeply" and prints the message if neither appears.